A session can write replies to the client while it holds a lock that other sessions wait for, such as an account or group file lock or the site lock. A client that stops reading then keeps that lock held for as long as the write blocks. Replies said under a lock should be sent only once every lock is given back, and a session that ends or starts waiting must not keep any locks behind.

Replies are now held in memory while the lock count is above zero and go out when the last lock is released. This session file has two places where that count can stick. The first is `dologout`, which flushes its last replies with `end_flush_holds` and `reply_flush`. If a command ended the session partway through, it may still hold account locks, so the count is still positive and nothing would be sent. My plan is to call `acct_unlock_all` and `end_lock_holds` before that flush. Database flocks go away with the process anyway.

The second is any point where the session starts waiting on the client. If a lock is still held there, we would wait forever with the replies held back. I'll add a `give_back_locks_before_waiting` function that returns at once if `lock_holds()` is 0. Otherwise it logs an error naming what the session is waiting for, drops the site lock via `is_korvex_locked`/`korvex_unlock`, unlocks every account file, clears the count and flushes. I zero the count outright instead of lowering it, because a scoped database lock can't be released from here. The wait sites that should call this still need a look. A test should check that locks left held at logout still let the final replies reach the client.